In the panel test for a hidden scroll bar ignoring the mouse, the child placed under the bar is kept in a local variable that is never read and is silenced with a void cast. The test should say the same thing without the dead local and cast.

HiddenBarIgnoresTheMouse adds child 7 at {150, 0, 200, 200} and stores the returned Probe in `under`. It never uses `under`. The check on where the press went reads `host.log` and expects "#7 down 196,150". The trailing `(void)under;` exists only to suppress an unused-variable warning. That is noise, and it suggests the pointer matters when it does not.

I will call AddChild without keeping the result, and add a short comment that the child sits under the bar's place. That keeps the intent the variable name carried. Then the void cast can go. The test behaviour stays the same: the same child id and rectangle, the same click at 196,150, and the same expectations on the idle scroll state and the logged "down" entry. No other code needs to change for this. The test still pins down that a bar whose panel's virtual height is not larger than the panel lets presses through to the child beneath.